The options screen can only move a number up or down one unit at a time between its lowest and highest value, and it shows the bare number. The game's speed setting should offer just a few fixed choices (100, 75 and 50 percent), stepping from one to the next with Left/Right and with clicks on either half of the row. It should stop at each end and read as a percentage, such as "100%".

Today an OptionsScreen::Row carries a label, a low and high bound, a flag, a getter and a setter, plus two further members whose role I still need to check. Left, a click left of the panel's middle, and the wheel turning down all lower the value by one unit. Right, the right half and wheel up raise it, clamped to the bounds. That works for counts but not for speed. Walking 100 down to 50 by ones is tedious, and the values in between are meaningless. I will give a row an optional list of allowed values and a switch to show the value as a share. Left, Right and the two click halves then move one place along that list rather than one unit. I keep the existing low and high bounds so current rows and their aggregate initialisation stay unchanged.

The direction follows the order of the list, not the size of the numbers. With the list 100, 75, 50, Right goes to 75 even though that is smaller. Movement stops at the first and last entries. If the current value is not in the list, I will probably start from the nearest entry, but I need to check whether that case can arise. The wheel should probably step along the list too. The speed row where it is built, elsewhere, needs updating to use the list.

The test should pin down the order-driven stepping, clamping at both ends, clicks on either half, and "100%"/"50%" from valueOf.